Every child form builds its framed panel by hand: an outer frame, a title frame with its label, a body frame and a button frame. Each form also keeps the same loose set of member pointers for these frames and for its minimise and close images. Forms drawn to a fixed pixel size each repeat the same geometry. The copies drift apart, the constructors get long, and first-show layout calls take six separate widgets that are easy to pass in the wrong order. I want one shared way to create, place and lay out a form's panel and title images, with the same object names and behaviour as today.

Today the form helpers give me a few pieces. There is namedFrame, and titleFrame, which fills a label through a reference. The makeTitleImages overload fills two pointer references. layOutChildForm takes the form, both images, the outer frame, the title label and the title frame as six separate arguments. frmOpeningBalance and frmProfitAndLoss put these pieces together themselves. frmProfitAndLoss also places its outer frame, its title frame (8,8, width−16, 50, label centred), its body and its button frame in pixels, through reports::makeFrame.

I'll bundle these widgets into the Panel and TitleImages types from FormTypes.h, which this header will include. Alongside them goes a small PanelNames struct of object names, and an empty body or buttons name leaves that frame out. makePanel covers the laid-out forms. placedPanel covers the fixed-size ones: it takes the outer size plus rectangles for the body and buttons, so the 50-pixel title band 8 pixels in lives in one place. I'm adding overloads for makeTitleImages and layOutChildForm, not replacing them, so forms not yet moved still build. topTitleImages and fitPanel serve forms whose images stay where they were put: the form fits to the main window beside its close image, without the close/minimise repositioning that layOutChildForm does. Passing names in a struct keeps call sites readable compared with five bare strings. It does mean a form's member names change, e.g. frOuterModifyBalance becomes modifyPanel.outer, and its header and every use must follow.

Edge cases: with an empty body or buttons name, placedPanel's frame lambda returns nullptr, and makePanel simply skips that frame, so callers must check before using it. A test should check that the object names of every frame and label match the old ones, since lookups by name depend on them. It should also check the pixel geometry placedPanel produces, and that the label is centred.